Three problems at the end of a run and at open time. When standard output or error is a pipe that nobody reads, the end of the run can hang for ever. Each write made as the run ends, such as the record in flight, a report line or an owed line feed, should be given up after about a second. Then the run should end with the right status.

An open can also empty or overwrite a file that another channel, a standard stream or another setting is already using. Such an open should instead fail with report 30 and leave the file untouched. Writers that only append may still share a file.

A blank QUAV5 or QUAV6 should fail as "file not found".

When a read-only retry cannot make a file, it should report "denied".

At present the only time limit at the end of a run is the interrupt thread's wait of about a second for the record in flight. After that, the report line, the owed line feed and a failure's report lines are written with ordinary writes. If the pipe on standard output or error is full, each of these waits for ever. I want each such write to carry a limit. The Os will offer a write that is given up after a number of milliseconds. On Win32 only pipes need it: the write runs on a thread of its own, whose write is cancelled on timeout. Files and the console take their bytes at once, so they are written directly. Nothing is started during a processor exception. A write not taken by then is lost. That is acceptable because the run is ending.

The second problem is in Open. In the kReadWriteCreate case, the Win32 open currently empties a disk file with SetEndOfFile the moment it holds the handle. By then it is too late to decide that the open should not happen. Suppose QUAV6 names the file that standard output was redirected to, or the file QUAV5 reads, or the printer file. The screen channel then wipes that file. The system's sharing check does not prevent this, because it only refuses a second writer. So I am moving the emptying out of Open and into the frame, after a check. For that, the frame must know at construction who uses which file. For each standard stream it records the file identity and whether the stream reads, writes or appends. For the QUAV5, QUAV6 and QUA_PRINTER settings it records the file each names, even before those channels are opened. An open that would add a writer to a file someone else uses, or a reader to a file being written, is refused with report 30 and the in-use error. The refused handle is closed, and nothing is emptied or written. Appenders, such as standard output opened with ">>" and the printer file, may share.

Resolving the setting names in one place also settles blank settings. A name that trims to nothing stays empty rather than being turned into a full path, so its open fails as "not found" and names the empty path. The read-only retry after a refused open should still create the file. If the file cannot be made, that shows up as "denied" rather than "not found". So the retry uses a read-only mode that creates the file.

For the fake, a write to a stuck handle throws, because it would wait for ever. A timed write to a stuck handle instead advances a clock by its limit and returns the timed-out error. Sleep also advances the clock, and throws past a minute, so an unbounded wait fails loudly rather than hanging the test. The clock also means the Os needs a millisecond reading, which ThreadedOs must implement from steady_clock.

The tests should pin down the following. With both standard streams stuck after an ASA line whose LF is owed, an interrupt ends with status 0 after three seconds of clock and writes nothing to the error stream. A printer write failing with ENOSPC while standard error is stuck ends with status 38 after two seconds, one for the system's line and one for the report line, and still closes the printer handle. The existing stuck-record test should also check that the clock reads 1000.

For one writer per file I want a table of cases. These are: QUAV6 on the file that is standard input; QUAV6 on QUAV5's file; QUAV6 on the printer file, with QUA_PRINTER padded with blanks; the printer file being standard output or standard error; and QUAV5 naming standard output opened for appending. Each case should check status 30, the exact report text, that nothing was emptied or written, and that the first opened handle was closed. A last test should check that appenders share, and that the screen's file is emptied exactly once after its open is allowed while the printer file never is. The read-only retry expectations move to the creating mode.